The scanner and verifier can't be tested against a fake file system. The free `Exists` and `ReadFile` helpers, and the scan, fingerprint and verify paths, all touch the real disk directly. Each of these should go through an injectable file system, with behaviour left unchanged, so tests can control what the code sees.

Today the free `Exists` calls `::lstat` itself and reports true unless errno is ENOENT. The free `ReadFile` reads `limit + 1` bytes through the free `ReadAtMost` and fails with "file too large" when more come back. The walker also calls `base::ReadDir`, `base::Lstat` and `Time::NowUTC` directly. Nothing can be swapped out under test. The `FileSystem` class already has `ReadAtMost`, `Lstat` and friends, so I put `ReadFile` and `Exists` on it with the same logic. `Exists` becomes `Lstat` plus a check that the error isn't ENOENT. The free functions then just forward to `RealFileSystem()`, so existing callers keep working without edits.

The one subtle point is `Exists`. It has to keep its rule that any failure other than absence counts as present, so the error check must be `!Has(ENOENT)` rather than a plain `ok()`. The walker then goes through `store_.FS()` and `store_.TimeSource()`. `sampleFingerprint`, `VerifyFile` and `recorderRoot` each take a `FileSystem&`; for `sampleFingerprint` and `VerifyFile` it defaults to the real one. Tests should pin the size bound exactly: a file of `limit` bytes is read, and one of `limit + 1` bytes fails. They should also check that a non-ENOENT lstat error from a fake still makes `Exists` true.